The line-editing source mixes naming styles. Its public functions such as new_line_reader, history_file_path and hold_interrupts_for_session use snake_case. Its file-local helpers, the signal pipe, the history limit constant and several parameters use camelCase. The executor source has the same mix. That makes the code harder to read and invites more inconsistency in new code.

I'd like functions, file-scope variables, constants and parameters in these sources to follow the snake_case style already used by the public interface, including the parameter name in the header declaration. Behaviour must stay exactly the same.

The reader sets up a non-blocking, close-on-exec pipe. The handler noteSignal writes each signal number into it. Two poll-based loops watch that pipe next to the input descriptor: readKey, installed as readline's getc function, and the loop in read_line. Signals noted during a read are drained by handleSignals, which resizes the terminal on SIGWINCH and tells the loop whether the read should end. Completed lines arrive through the static onLine callback. History is read at construction and truncated to historyLimit entries in close(). The behaviour is sound. The problem is only that these names are camelCase, while the functions the rest of the program calls and the overridden members like read_line and close are lowercase with underscores.

Nearly every renamed identifier here lives in the anonymous namespace or is private to ReadlineReader. The renames therefore cannot break callers elsewhere. The one exported function, new_line_reader, keeps its name. Only its parameter becomes history_file, and I change that in the header declaration too so the two agree. Parameter names are not part of the signature, so no caller needs to change.

The risk is in the places where a name is used as a value rather than called. sa.sa_handler is assigned in both SignalScope and hold_interrupts_for_session. rl_getc_function is set in the constructor. The callback pointer &ReadlineReader::on_line is handed to rl_callback_handler_install. Every use of the pipe array also has to move to signal_pipe: the pipe creation and the loop that sets its flags, the two poll arrays, the read in handle_signals, the write in the handler, and the guard in hold_interrupts_for_session. A missed reference fails to compile, so the compiler checks completeness here. I still want to search for the old spellings afterwards, in case comments mention them.

I keep the data members with their trailing underscore (historyFile_, done_, result_, closed_) unchanged in this pass. Renaming members touches far more lines, and the trailing-underscore convention is a separate decision. One small point follows from this. The constructor parameter becomes history_file while the member stays historyFile_, so the initializer still reads unambiguously and nothing is shadowed. The free function history_file_path is a different identifier, so a parameter named history_file does not collide with it.

The same sweep applies to the executor source, so the two files end up consistent with each other. That covers session_mutex, session_env, errno_text, set_cloexec, set_nonblock, make_pipe, close_fd, lookup_program, reset_signals_in_child, exec_in_child, read_exec_error, wait_child and from_status, plus parameters like err_write and err_read. InterruptCatcher's static pipe becomes pipe_fds. That file probably has further uses of the old names past the first hunks, and each one has to follow.

No new behaviour means no new test is needed. The existing suite should pass untouched, and a clean build is the main evidence. I would still run the interactive paths by hand or through the existing tests. Control-C should drop a partly typed line, resizing should redraw the prompt, and history should persist and be capped at 1000 entries on close. Those are exactly the paths wired through the handler, the getc hook and the line callback, which are the references most worth confirming.